The same "quote a value the way mysqldump does" helper is written out separately in the dump-vetting benchmark and in two fuzzers, and the copies have drifted. One fuzzer escapes only NUL, quote, backslash and newline. It passes raw carriage returns, double quotes and 0x1a into its generated rows, which mysqldump would never write. The benchmark also keeps its own reader for /proc/self/status. The test-side tools should share one definition of mysqldump's quoting and one way to read process memory figures. Then benchmarks, fuzzers and tests all exercise the vetter with the same kind of text, and a fix lands in one place.

The benchmark currently builds its synthetic dump with a local `appendQuoted`. It writes a quote, escapes NUL, `\n`, `\r`, backslash, single quote, double quote and 0x1a (as `\Z`), then closes the quote. It appends into an out-parameter. One fuzzer has an identical `quoted` that returns its result. The loading fuzzer's `quoted` handles only four of those bytes. The three copies describe the same external format but no longer agree. That matters most for the loader fuzzer, whose rows can contain bytes in a form a real dump never has.

I want one quoting function in a shared test header that all three include. It should take a QByteArray and return the quoted text. The returning form fits the fuzzers' existing call shape directly. In the benchmark, `appendQuoted(out, x)` becomes `out += ...`. The out-parameter form would save a temporary per value. That cost is spent only in `row()` while `makeDump` builds the input. The timed part is `vet`, so the returning form costs the measurement nothing.

Some inputs need care. The loader fuzzer produces a `std::string` that may hold NUL bytes. Converting it with `QByteArray::fromStdString` keeps the full length, so those NULs reach the escaper and become `\0`. The benchmark's `notes` entries are C strings that convert implicitly. They contain no NUL, so nothing is cut short. The binary blob is a QByteArray of random bytes and passes through unchanged. Because the shared function escapes `\r`, `"` and 0x1a, the loader fuzzer's generated rows change shape. That is intended, but the fuzzer's corpus may probably need a look afterwards.

The memory reading goes the same way. `statusKb` scans /proc/self/status for a field prefix and returns the first number after it, or -1. I will replace it with a shared helper, named for KiB because that is the unit the kernel really reports. `vet` then reads VmRSS before the run and VmHWM after it, and stores the difference as `peakKb`. I have to check that the shared helper still returns -1 when the file or field is missing, so the benchmark does not misreport silently. `resetPeak` writes to /proc/self/clear_refs rather than reading status, and it stays local to the benchmark.

Two test files also duplicate the `refusal(...)` builder, the `Q_DECLARE_METATYPE` for `DumpVetter::Refusal` and the `Reason` alias. The vetting test additionally defines a `QTest::toString` for refusals. These belong in a shared test header in the same spirit, so the panel-text test and the vetting test build refusals identically. Moving the metatype declaration means it must be declared exactly once, through that header. The new includes must resolve from the benchmark's and the fuzzers' build targets, which likely need the test directory on their include path.

A small unit test of the shared quoting should pin every special byte to its escape. That covers NUL, `\n`, `\r`, backslash, `'`, `"` and 0x1a. It should also check that ordinary and high bytes pass through, and that the outer quotes are present. Ideally it feeds the result back to the vetter and expects acceptance. The benchmark's verdicts should not change for generated dumps, since its quoting was already the complete version.